When a skin file leaves a font line empty, and the main, tool panel and tool bar font lines are the cases in point, picking a face for that font and then choosing Undo does not bring back what Open showed. The picker and the preview can keep the picked face, because applying an empty line changes nothing. A file that stops before a font line should behave the same way. Undo should restore the opened file's bytes, every font picker and the whole preview, and Redo should bring the face back. Otherwise the undo history cannot be trusted.

Today the undo path can only put the preview back by applying the document's lines again. A line the opened file left empty converts to nothing, so applying it leaves the scene as it is. If I pick "DejaVu Serif" for a font whose line was blank and then undo, the document returns to its empty line. The preview, and probably the picker too, keep showing the serif face. The existing test `undoEveryChangeGivesBackTheOpenedFile` even writes this down: it only checks a picker when the document's font line is non-empty, on the idea that an empty line "changes no picker".

I want the rule to be narrower and honest. A face picked for an empty line is a real step: undo should take it back to what Open showed, which for these cases is Tahoma. The only face that is no step at all is one picked for a line past the end of a short file, because it gets written nowhere. So that test's condition becomes `line < lineCount()` rather than "line not empty", and its comment says why the picker keeps showing the face.

To fix it properly, undo probably cannot rely on reapplying lines alone. The binding side now has a `restoreStart` that puts the scene back as built, including which fonts follow their containers. From there the document can be applied again, so empty lines fall back to the starting look rather than to whatever came last. The same idea is tested for New before the first Open. I still need to check how the main window's undo and refresh paths reach that restore, and that the pickers are reset from the same source.

Edge cases matter here. The main font spans lines 45 to 49, and all of them must be empty for that case to count. The tool panel font matters because the bars and two labels follow its face until they get their own. If following is not restored, undo would leave those elements wrong even when the panel itself looks right, so that row blanks lines 51 and 52 together. A file that has only its first fifty lines exercises the missing-line case, where nothing is written but the preview still has to match Open after undo.

For tests, I move the `PreviewState` struct and `previewState` helper out of this file into a shared header. The main-window tests need the same comparison of both panels' images, the menu and hot-track colours, and the font faces and colours. A data-driven `undoOfAFaceOnAnEmptyLine` opens each file, waits for the update timer to go idle, and records the pickers and preview. It then picks the serif face and checks the preview really changed. After undo it requires the saved bytes to equal the opened file exactly, every picker to match, and the preview to equal the opened state. After redo it requires the face and the picked preview to come back, with no error dialogs at any point.

I wait on the update timer with QTRY_VERIFY after each step, because refreshes are deferred. Comparing before the timer settles would test a half-applied preview rather than the result.